When a range of text is replaced with undo recording on, the removed text is copied twice: once for the undo step and once for the view. Large selections of a long source make this costly. The removed text should be copied only once and shared.

Today `replaceRange` calls `m_undo.recordPiece` with `m_text`, `start` and `length`. `recordPiece` builds the step with `text.mid(position, length)`. Right after that, `replaceRange` takes `m_text.mid(start, length)` again for its own `removed`. So a recorded edit that starts a new step copies the same units twice. I want `replaceRange` to take the one `removed` copy first and pass that QString to `recordPiece`. The step then holds it through implicit sharing, not through a second copy. Inside `recordPiece`, `length` becomes `removed.size()`, so the open-action merge and `mergeTyping` logic that follow still see the same length. I keep the `text` parameter because `mergeTyping` takes it. The header comment has to say that `removed` is kept, shared.

The cost concern also applies in `setSelText`, where comparing against `selText()` builds a copy of the selection. I compare against a `QStringView` slice of `m_text` instead. A test should pin down that undoing a replacement restores exactly the removed units, including the empty case when `length` is zero. It should also check that typing merges behave as before.